The tests locate the core library, peer, probe and program binaries through compile-time macro paths wrapped directly in QStringLiteral. That ties them to one fixed build location. Tests should resolve these build artifacts in one consistent way, so the suite still finds them when the build tree is placed or used differently.

Right now this test's setup passes QStringLiteral(QUILLMERE_CORE_LIBRARY) straight to startLocalCore. The same pattern recurs across the suite: NativeHandler construction, the copy of the library for a second core, PeerProcess::program, QProcess::start for SI_PROBE, QUILLMERE_BIN, QUILLMERE_PEER and QUILLMERE_CORE_PROBE, and the fake core built from FAKECORE_DIR. A few call sites even pass the bare macro with no wrapper. Each one bakes in a path from configure time, so there is no single place to adjust how an artifact path is resolved.

I'll route every such use through one helper, buildFile, declared in a shared BuildPaths.h. I won't patch each call site with its own logic. This file only needs the include and the swapped argument to startLocalCore. The nickname registration and the download override stay as they are. Any test that starts the core should check that the resolved path still loads the library. The fake-core variants also need checking, because their suffix is appended after resolution.